At the start of a count run, only some of the earlier run's outputs in out_dir are cleared. Left behind are the barcode and feature lists (plain and gzipped in the 10x folders), matrix.bin, any leftover ".part" files, and the alignment dump written with --dump-align. If the new run then fails part-way, these old files sit next to the new ones and look like part of this run's results. Before a run writes anything, every file it could produce, including partial and dump files, should be removed, so a failed run never leaves mixed results behind.

Today remove_stale_outputs takes only out_dir. It walks a short fixed list: matrix.mtx, the gzipped matrix in the filtered and raw 10x folders, summary.json, summary.html and the two h5 files plus the AnnData file. For each one it unlinks the file and ignores ENOENT. The barcodes and features files are not on that list, plain or gzipped, and neither is matrix.bin. None of the PART_SUFFIX files that publish_output renames into place are removed either. So a run that dies before publishing leaves an earlier run's barcodes.tsv next to its own fresh matrix, or leaves a stale .part file behind.

I want one list of every file a count run writes, placed at file scope with a comment asking writers of new outputs to add their name there. For each entry I remove both the file and its path with PART_SUFFIX added. That is better than patching the short local list, because the list is what drifts. I pull the unlink-or-ENOENT check into a small helper, since it now runs twice per name. The alignment dump's name depends on opt->prefix and exists only with dump_align, so it can't sit in the static list. That means the function has to take the whole CountOptions rather than out_dir. I still need to check whether the dump is written through a part file. If it is, its part path should be removed too.

The declaration in the header and its comment change to the new signature, and run_count passes &opt. Any other caller of the old form probably needs a look. A test should create every listed file and its .part file, plus the align dump with --dump-align, and check that all are gone after the call. It should also check that missing files cause no error, and that the dump is left alone when dump_align is off.